Starting the game in full-screen mode moves the maximised screen to the window position saved in settings, when it should stay at the corner and keep that position for window mode. Also, a damaged settings file with an extreme position must still produce a centred window.

PosicionaForm calls AjustaTela and then, whenever JanelaEsquerda is not far off to the left, calls frm.Move(JanelaEsquerda, JanelaTopo). It does this even when ModoTela is 2 and the form is maximised, so the full-screen form leaves 0,0. I will make the move happen only when frm.WindowState() is ui::vbNormal. The remembered JanelaEsquerda and JanelaTopo stay untouched, so switching to ModoTela 1 later places the window there. A test should start maximised with 4500,3000 saved and check three things: Left and Top are 0, JanelaEsquerda is still 4500, and after AjustaTela in mode 1 the window is at 4500,3000.

TrazParaTela adds the stage size in twips to JanelaEsquerda and JanelaTopo as int. A saved left near the top of the 32-bit range overflows there, which is undefined behaviour, so the off-screen check cannot be trusted. I could rearrange each comparison to avoid the overflow, but it is simpler to do all of the arithmetic in std::int64_t and cast the centred result back to std::int32_t. The centred value always fits. A test with left 2147483000 and top -2147483000 should expect CENTRO_L and CENTRO_T.